When the program's T-SQL select statements run against PostgreSQL, the result columns come back named in lower case. SQL Server keeps the spelling written in the statement. Code that reads a field by name, such as DMMC or ZXDH, then does not find it. Plain columns of the outer select should read back under the name as written, so "Select DMMC FROM CS" gives a column DMMC. Stars, expressions, literals and columns that already have an alias should stay as they are. The adapter's tests should pin this down.

The adapter already rewrites statements for PostgreSQL. It renames functions and turns TOP into a trailing LIMIT. It leaves the select list untouched, so "Select DMMC FROM CS WHERE ControlID Like'ZXKS'" goes through unchanged. The existing test postgresUnchangedStatements even asserts that. The server folds DMMC to dmmc, and anything that reads the recordset by the written name misses. Changing every reader to look up names without regard to case would spread through the program. The cleaner fix is to give such columns an explicit quoted alias of their own spelling.

For SELECT statements under the PostgreSQL dialect, I plan to walk the significant tokens that are still live after the TOP rewrite. I skip a leading DISTINCT or ALL and split the outer list on top-level commas, tracking parenthesis depth. I stop at FROM, INTO, WHERE, UNION, ORDER, GROUP or LIMIT. An item gets " AS " plus the quoted name only in two cases: a single word, or name-dot-word. That leaves count(*), literals like 'k', items with an implicit alias like "B.PM x", and "C.DW as Unit" alone. Those have length four or five, or do not end in a word. Subqueries such as the one in the WHERE clause are not touched, because the walk stops at the top-level FROM. Doing this after rewriteTop matters: the removed "top 1" tokens must not count as items.

For tests, the ZXKS select moves out of the unchanged list into a new case. The new case also covers top plus aliases plus a subquery with LIMIT placement, and distinct.